In widestSeparation, the scan that finds the edge with the largest bound is slower than it needs to be on this hot path. Each comparison waits on the one before it. The function should return exactly the same result, only faster.

Right now one loop over P's n edges fills bound[i] with the distance of Q.middle along P.edgeNormals[i], minus Q.inner. The same loop tracks first by comparing bound[i] against bound[first]. That read goes back through the array at an index that depends on the previous comparison, so every step waits on a load whose address comes out of the last branch. I want two loops instead. The first computes bound. The second starts from first = 0 and highest = bound[0], and runs from 1 up to n-1, updating both when bound[i] is strictly greater than highest.

The comparison stays strict, so ties still keep the earliest index, and first comes out the same as before. If n were 0, the old code left first at 0 without reading bound[0]. The new code reads bound[0], which was never filled. I'd like to confirm that outlines always have at least one point. A test should compare first and the final Separation from P and Q against the old behaviour, including tied bounds and the maximum falling on index 0 or n-1.